The plain-loop IFS benchmark reads the fractal document's fields (the map array, the map count, the view origin) through a reference on every iteration of its hot loop. That means it may be measuring repeated memory reloads rather than the arithmetic itself, which makes it a poor baseline. Make the baseline loop work on local values so the timing reflects only the core computation.

Today BM_IFSPlainLoop binds `doc` as a const reference to the result of `Fern()` and then, inside the per-point loop, reads `doc.Count`, indexes `doc.Maps[k]`, and uses `doc.ViewX`/`doc.ViewY` when it computes the pixel column and row. The loop also writes to `counts` through a `uint32_t` vector. The compiler probably cannot prove those increments don't alias the document's fields, so it may reload `Count`, `Maps` and the view values on every iteration. That is a cost the benchmark is not meant to measure.

I'll copy the maps into a local `std::vector<TIFSTransform>` once, and cache the count and the view origin as locals (the view values as long double, matching their use in the rintl expressions). I'll do this before the timed loop. A plain pointer into the document would keep the aliasing doubt, while a local copy makes independence clear. The `s` and `n` setup already happens once, outside the loop. Indexing becomes `maps[size_t(k)]`. The arithmetic, the selection order and the bounds test stay the same, so the counts grid should be identical to before; a check comparing the histograms from the old and new loops would pin that down.